In the character generator's step tabs, working with the keyboard alone is clumsy. The Delete key does nothing in the tables of a character's own entries, so removing an entry means tabbing to the remove button and pressing it. Tab also stops on the scroll area that wraps each page, which adds a dead stop. Delete should remove the selected entry while the table itself has the focus. Tab should go from field to field.

AbstractTab::seiteRollbar wraps each page in a QScrollArea. It sets the frame and widget resizing but leaves the focus policy at the default, so the scroll area takes a tab stop of its own. Nothing is gained from that stop, because the scroll area already scrolls to whichever child gets the focus. I set Qt::NoFocus on it. In the tables of the character's own entries, Delete is not bound to anything today. Removing an entry only works through each tab's remove button.

I could rewire every tab's remove slot by hand. Instead I add one protected helper, entfernenMitTaste(tabelle, knopf). It puts a QAction on the table with QKeySequence::Delete and Qt::WidgetShortcut and connects it to the button's click. That way the key goes through exactly the same path as the button, including whatever enabling or confirmation the button's handler does. It also fires only while the table has the focus, so Delete still deletes text while a value is being edited in a cell. This follows the main window's existing Delete action. Each concrete tab still has to call the helper with its table and its button; I need to check which tabs have such a pair. A test should check that Delete with the table focused removes the selected row, and that Delete inside a cell editor does not.